In a dialog that has a default button, holding Enter can confirm the dialog when nobody meant it to. In the segment selection dialog, Enter on a city in the tree loads that city and disables the next widget while it loads, so Qt moves focus on. The key repeats then fall through to the dialog, which presses "确定" again and again. The same happens from a widget that leaves Enter to the dialog, such as a radio button or check box. A held Enter that reaches the dialog should press the default button at most once, and its repeats should do nothing.

Today EnterKey has two uses. `runs` puts a filter on one widget so that Enter runs that widget's own action. `pressesButtons` sets up a dialog's buttons. In the filter, plain Return or Enter (keypad allowed, no other modifiers) is accepted, and there is a separate branch for auto-repeat, which probably just swallows the repeats. That protects the field or tree that owns the action. It does nothing for a key that lands on a widget with no filter of its own. Such a widget ignores Enter, so the event goes up to the dialog, and every repeat presses the default button.

The focus that ends up there is not one I can predict. It may be the widget Qt moves to after disabling the one under the tree, or a radio button, or a check box. Giving each such widget its own filter would be fragile. The dialog is the one place all these events pass through, so I want a filter on the dialog itself. A keyPressEvent override in each dialog class would also work, but it would repeat the same logic in every dialog. The EnterKey filter already has the right Enter and modifier checks and the repeat handling.

So I will reuse EnterKey with an empty action through a new static call, `pressesDefaultOnce(dialog)`. It builds the filter with no function. In eventFilter, when there is no action and the press is not an auto-repeat, the filter returns false. The first press then reaches the dialog as before and presses the default button once. Repeats carry on into the existing accept and repeat path and stop there. I will note on `m_action` that an empty one means the filter only stops repeats. DialogSelectSegment2 calls the new function after its `runs` calls, with a comment on why. I still need to check how this dialog filter sits next to the one that `pressesButtons` installs on the same dialog in other places.

For edge cases, modifiers are checked before the new condition, so Control+Enter still passes through untouched. A widget that has its own action still catches its Enter first, because the key event goes to the focused widget before any propagation up to the dialog. The existing rows in the test (Enter held in the field, on the open button, with Control) should therefore give the same results as before.

The test dialog gets a check box placed between the open button and "确定", and the dialog gets `pressesDefaultOnce` in initTestCase. A new row focuses the box and sends one press plus nine repeats. It should pin down that exactly one "确定" is recorded, neither none nor ten. The focus selection in the test function needs a branch for the "box" case, and the class comment should describe the box.